Opening a form in a module's window takes three bare integers: form id, entity and instance. The module the form belongs to is never stated; the module being called is simply assumed. Anything that wants to name a form, such as a step that opens one, has to carry the module separately. The three ints are also easy to pass in the wrong order. The wanted outcome is that a form to open is named by one value holding its module, form, entity and instance. Every caller, including all the tests that open forms, should say explicitly which module the form comes from.

Today every test here opens a window with a call like Module->OpenForm(kItemsForm, 0, 1), or Module->OpenForm(kRecordForm, 0, instance++) in the round-trip loop. The module id is implicit in which object receives the call. The remaining three arguments are plain ints in a fixed order, so the compiler cannot tell form, entity and instance apart. A swapped pair would compile and quietly open the wrong thing or nothing.

The real need is that a form reference should be complete on its own. The fuller identity is module, form, entity and instance. Once that is one value, it can be passed around, stored or compared without pairing it with a module pointer each time. That probably matters most for steps that ask for a form to be opened, where the module is part of what is being asked for. So OpenForm is to take that single value, with the module id as its first member. Callers build it in place with braces: Module->OpenForm({Module->ModuleId(), kItemsForm, 0, 1}).

The code suggests easier routes. I could keep the three-int overload beside the new one, or give the module id a default of "this module". I do not want either. An overload keeps two ways to open a form, and the old one still hides the module. A default lets every caller skip the module exactly as before, which defeats the point. Making each caller write Module->ModuleId() is noisier. It is honest, though, and it shows at every call which module is meant. For these tests the module is always the one under test, so passing its own id keeps the behaviour they check the same.

One case needs care: the loop that opens the record form twice per round with instance++. Moving instance++ inside a braced list is fine. It is still evaluated once per call, and braced initializers run left to right. The instances keep going 1, 2, 3 and so on, as the loop expects. One of those calls gets too long and needs wrapping. Otherwise the ASSERT_NE checks and the messages built from Hooks.Boxes stay as they are. It still needs a look what OpenForm should do when the value names a module other than the receiver. That might mean refusing, returning nullptr, or handing the call on. I should settle that in the module code rather than guess it from the tests.

The rest of the suite has to move too. The document tests, the post-action tests, the quick-filter and module-tab tests, the form-data tests and the browse helpers all call OpenForm with three ints. They should all switch to the braced form with Module->ModuleId(). Expected nullptr results, like the window whose data does not load, should stay nullptr. The code that opens forms on the module's own behalf probably builds these values too, and needs the same update.

For tests, the existing ones are the main guard. They show that naming the module's own id gives exactly the windows, tabs, data loads and saves as before. That covers keyboard scrolling, exports, date refusal and the edge-value round trips. Beyond that, once the rule is decided, a test should pin down what happens when the value carries a module id that is not this module. Then that path is defined rather than accidental.